The pending-fill store makes every caller run a two-step protocol. The caller has to ask whether the rows are sound, then either keep them value by value or hand them over. It also has to place the difference test between those steps itself. That exposes internals and is easy to get wrong. One fill call should keep the rows as fillBooks would write them. It should take sound rows over whole and fall back to value-by-value keeping otherwise, failing where fillBooks would. The difference dialog should then use only that call, and the test should still see the rows before they are kept.

Today PendingFills exposes shapesOf, fill and take publicly; the private section only begins with the Rows/Layer storage. fill copies values one at a time and fails where fillBooks would. take accepts rows that shapesOf found sound and moves S and D out. TfrmShowDifference::FillBooks stitches these together: it calls shapesOf, calls fill when the result is nullopt, then runs CheckSame, and only afterwards calls take with the shapes. The ordering exists because take empties the row sets and CheckSame still needs them. That knowledge lives in the caller rather than in the class.

I want fill to be the single entry point. It will call shapesOf and either take over the rows or run the old value-by-value path, which I rename to copyValues and make private alongside shapesOf and take. The public surface becomes fill, empty, enterInto and clear. The comment on fill has to say that sound rows are taken over and leave both row sets empty, while others are kept value by value. Passing Shapes out and back in again gains nothing, and the alternative of keeping fill public and adding a dispatching wrapper would leave the same trap open.

The dialog then needs a different order. fill may move S and D out, so CheckSame has to run first. After CheckSame I rewind S and D with first(), since fill requires both on their first row and the test has probably moved them. I also set sample.bRepeated aside while filling and restore it only after fill returns. If fill throws partway, the test's outcome does not stand for rows that were never fully kept. Rows kept before a failure stay kept, as fill documents. Other callers of shapesOf or take elsewhere in the project still need a look, because those members become private.

Tests should pin down three things. First, fill on sound rows leaves both row sets empty, and enterInto then writes exactly what fillBooks would. Second, fill on rows with a missing nRow, an out-of-sheet row or column, or text that is not UTF-8 fails at the same point fillBooks does and keeps what came before. Third, in FillBooks, CheckSame still sees the full rows, and bRepeated comes out as the test left it when fill succeeds.